Session cookies can currently be built from names or values that contain control characters, such as line breaks. This happens when a login or refresh reply sends such an entry, when a stored property dictionary holds one, or when one is passed in directly. Such cookies should be refused or skipped instead, so that no malformed cookie is stored or sent back. The header comments should describe this rule.

Right now KRSessionCookie refuses only an empty name or an empty value. KRSessionCookieFromProperties refuses a missing or non-text name, value or domain. KRSessionCookiesFromLoginPayload skips entries that lack a text name and value. None of them looks at the characters inside the text, so a name or value carrying a control character passes through into a platform::Cookie. Cookie text should never hold such characters, and they could break the header when the cookie is written back. I want all three entry points to reject these strings the same way they already reject empty or missing ones. The most likely way is one shared check that the payload and property paths reach, probably by going through KRSessionCookie. That way the rule cannot drift between them. A check only on the payload path would miss cookies read back from stored properties.

The domain and path are not part of this rule. The header comments need updating so that the documented contract matches the new behaviour. Tests should cover a newline, a carriage return, a tab and a NUL in both the name and the value for each function. In the payload case, the bad entry should be skipped while the valid entries in the same payload are still returned.